Destroying the web control while a page is still being parsed blocks the caller until the parse ends, however large or deeply nested the page is. Closing a view or shutting down can therefore hang. Destruction should wait only briefly and let an unfinished parse end on its own thread, with its result thrown away. The program also needs to know when such leftover parses still exist, so shutdown does not tear down what they use.

Today the header promises that destroying the control waits for a parse under way. That wait is unbounded, and one slow parse stalls whoever deletes the control, often the GUI thread. I want the destructor to wait a short moment and then let go. The parse keeps running on its worker and its result is dropped, the same way a parse whose navigation was replaced is dropped now. A hard thread termination would be the other choice the current design points at, but killing a thread mid-parse could leave the heap inconsistent, so I let it finish instead. The orphaned work must not touch the destroyed control, so whatever it shares probably has to be owned jointly, for example through a shared pointer. I still need to check that in the implementation.

An orphaned parse may outlive main's locals and run into static destruction. So I expose a static counter, orphanedParses, that the program or tests can poll before exiting. To test this without huge pages, I add setParseHook, which runs on the parsing thread before each parse. A test can block the hook, destroy the control, and assert that destruction returns quickly and the counter goes up. It then releases the hook and asserts the counter returns to zero and that no result is delivered.